For single-value entries, the load-flow estimates follow the RMS value of their input, not its peak. The branch apparent power still halves the product of the bus voltage and the current estimates, as if they were peaks. This makes S too small, and the reactive power is wrong or not updated. The names and comments should say what the update really does. The bus and branch values sent on request should also be covered by a test.

The single-value update is y <- (y + sqrt(y^2 + c1 u^2)) / (2 c2). Its fixed point satisfies 4 c2 (c2 - 1) y^2 = c1 u^2. With c2 = 1 + x and c1 = 4 x c2 for a small step, this gives y^2 = u^2 on average, so y is the RMS value. The x >= 1 pair {8, 2} gives the same result. In update_branch, case 1 takes S = 0.5 * pfdata(j) * pfpqdata(k, 1) and treats both factors as peaks, so S comes out at half the true apparent power. Q is computed only when P < S, so the halved S both shrinks Q and, more often than it should, leaves pfpqdata(k, 3) at its old value. I am dropping the 0.5 rather than changing the update to track peaks. The averaging behaviour is fine; only the label and the product are wrong. I am also renaming PeakGains and peak_update to RmsGains and rms_update, and fixing the header comment, so that nobody puts the factor back.

The user-visible effect is in the values sent to the design environment, so I want a test of that path. In the test I hook wakro::seams().send_pfdata, allocate a small case (two buses, one branch), and put known numbers in pfdata and pfpqdata. I then send command 8 followed by 0 and check that one command was read. The test should expect a frame tagged 15 carrying the two bus values in order, then a frame tagged 16 carrying the three branch values, each frame ending exactly. That fixes the frame layout and order independently of the estimator's numbers.